When the same 255-byte file name is trashed more than once, the Trash has to shorten it and number it so each copy gets a distinct name. For some names this goes wrong today. The cases are names that end in multibyte UTF-8, names with a very long "extension", names with no dot, and names whose extension is long. Every trashed name should be valid UTF-8 and short enough to carry its ".trashinfo" record. Each should be unique and have its own info file that points back to where it came from.

A test already covers a single longest name being shortened in the Trash only. The numbered path, used when a second or third item with the same name arrives, probably just appends a counter to the stem after the shortening. That means the result can go over the length limit once ".trashinfo" is added. It can also cut through a multibyte character such as "한", or treat a huge "extension" as something to keep intact. In the "a." plus 253 'b' case, keeping that suffix leaves no room for the stem or the number at all. I want the naming to work out the number first and then trim the stem so that stem, number and extension together fit in 255 minus ".trashinfo". Trimming should only stop on UTF-8 boundaries. An extension too long to keep should count as part of the stem rather than be kept, and the numbered and unnumbered paths should share one shortening routine.

The test goes through four shapes of 255-byte name: CJK before ".txt", a huge extension, no dot, and a dot at byte 200. Each is trashed three times from different folders. For every result it checks that there is no NUL, that the length plus ".trashinfo" is at most 255, and that the name is valid UTF-8. It also checks that the content is intact and that the info file records the right source folder. Finally it checks that there are three distinct names and exactly three info entries.